The emulator rotates refresh tokens, but reusing an already-rotated refresh token only fails that one request. The tokens issued from it stay valid. Real providers treat reuse as a sign of theft and revoke the whole grant, so clients cannot be tested against that behaviour. The emulator should do the same by default. The `/admin/reuse-detection?on=` knob should switch it off, and other sign-ins of the same user must be left alone.

A few smaller gaps should also close:
- `/admin/stats` should report token requests counted by grant type, as JSON.
- Knobs should work from a bodiless `curl -X POST`.
- An access token should be able to be issued already expired, so tests need not sleep.

Today the rotation test logs in, refreshes once, and checks four things: the new refresh token differs, the renewed ID token is not empty, a second use of the old one gets 400 with `invalid_grant`, and the renewed refresh token still works. That last check is exactly the behaviour I want to change. With reuse detection on, replaying the old token should cost the renewed tokens too. I'll enable the knob in the fixture's baseline knob calls next to `no-refresh-token?on=0`, so every test starts from the provider-like default.

I'll rewrite the test as a loop over both knob settings under `SCOPED_TRACE`, with the expected survival of the renewed tokens as data. In each case:
- The reused refresh still gets 400 and `invalid_grant`.
- Revocation has to reach the access token as well as the refresh token. So I check both a `projects` call with the renewed access token and a refresh with the renewed refresh token.
- A second login of the same user, the bystander, must keep working in both settings. That pins down that only the family descending from the reused token dies, not every token for the user.

Stats need care because the emulator process is probably shared across tests, so absolute counts mean nothing. I'll read `tokenGrants` before and after and compare deltas. A login should add one `authorization_code`. Two refreshes should add two `refresh_token`, one of them with a bogus token, because the count is of requests by grant type, not of successes. Reading with `value(type, 0)` covers a grant type that hasn't appeared yet. I also assert the `Content-Type` is `application/json`.

For bodiless knobs, the httplib client would probably add a `Content-Length` on its own. So the test speaks HTTP over a raw loopback socket, taking the port from the issuer URL. It sends a POST to `/admin/no-refresh-token?on=1` with no length and no body, plus `Connection: close`, and reads until EOF. I set a 5-second `SO_RCVTIMEO` so a server still waiting for a body can't hang the suite. I check the status line starts with 200, then check that a login yields no refresh token, so the knob actually took effect rather than just being acknowledged. The emulator side needs a look to make sure it doesn't wait for a body when no length is given.

The bearer-token test currently sets a one-second TTL and sleeps two seconds to get an expired token. That is slow and timing-sensitive. Setting `access-token-ttl?seconds=-60` gives a token whose expiry is already past, and the sleep goes away. This needs the emulator to accept a negative TTL rather than reject or clamp it. I need to check how it parses that value now.

The emulator itself has to track refresh-token families and revoke the family's access tokens on reuse. It also needs the reuse-detection knob, per-grant-type counters exposed through `/admin/stats`, bodiless admin POSTs, and negative TTLs. The test file gains the socket headers for the raw connection.